After a series event, choosing "Race Again" on the results screen should replay that same event as practice, without losing the way on. Today the rerun forgets it came from the series, so the results screen no longer offers "Next Event" and the player loses their path through the series.

At present race_screen_action handles screen_race_again by leaving the server, closing the menu and calling race_again(). The series bookkeeping only answers for the reset it was recorded against: series_race_series, series_race_event and series_race_practice compare event_race.race with race_state().resets. The new reset fails that comparison, so the rerun reads as an ordinary race. That is why the results screen loses "Next Event". So I read the series and event before leaving. Then, only if race_again() succeeds and series is at least 0, I re-record the event as practice against the new reset through a small setter in the series code. I keep events_done untouched, so the event just left counts as it stood, rather than treating the rerun as a fresh attempt.

The test opens the results screen and presses enter on "Race Again". It then checks these points. The menu closes and events_done stays 1. The series and event 0 carry over with the practice flag set to 1. The results screen still has 4 buttons, with "Next Event" second.